Private conversations have no limit today. Every new nick that messages us opens a conversation that stays in the model for good, so a flood of one-off private messages from many nicks can grow memory without end. Conversations should be kept within a limit. Ones we have written in, and ones with unread messages, should be the last to go. Separately, private reactions are filed by who sent them rather than by who they name. A reaction whose sender we do not recognise as us can end up looked up under the wrong conversation. It should be filed under the conversation it targets.

Today `build_and_store` calls `conversation_entry` for every private message and always gets a conversation back, so any nick at all can create one. A conversation carries nothing that could rank it against the others. I plan to record on `Conversation` whether we ever wrote in it and the seq of its last stored message, and to keep a running standing on the model so that no line has to scan every conversation. That standing counts the conversations we never wrote in and keeps the idle ones (nothing unread) ordered by activity. `private_conversation` then decides whether the peer gets a conversation, and it may return none, in which case the message is dropped. Our own messages pass in `own` so the bound can treat them differently, probably always allowing them. Any field the standing depends on must only change between a `bound_forget` and a `bound_note`. That includes the case where `store_message` refuses a duplicate, because the entry was already forgotten and has to be noted again before returning. The same pairing is needed wherever unread, wrote_in, last_active or the key change: the read marker reset, and a nick rename that may merge two conversations. A merge should OR wrote_in and take the later last_active.

`find_target_log` currently branches on whether the sender is us. I'd rather branch on whether the target names us. If it does, the conversation is the sender's. Otherwise the target is looked up as it stands. This also covers our echoed reactions, which name the peer. Redaction lookup has the same shape and should follow the same rule.

Tests should pin down several things. Many distinct senders must not grow conversations past the bound. Conversations we wrote in, and unread ones, must survive. A duplicate message must leave the standing unchanged. A rename merge must keep the standing consistent. A peer's reaction to us must land in the peer's conversation, and a reaction naming a peer must land there too.